The batch summary page (souhrn.htm) carries its own hard-coded style, so it does not look like the applicant report pages it links to. It should take its look from the report's stylesheet beside the program. Each answered line should keep linking to its applicant's page from its state cell.

Today writeSummaryHtml embeds a fixed kStyle string with its own table.data, td.num and td.chyba rules. That copy drifts from the report's stylesheet, so the summary and the pages it links to look different. I will read the CSS from the stylesheet's template named "css". A new presentation::reportStyle does this and returns an empty string when the file cannot be loaded, so the summary is still written, just plainly styled. BatchRun::finish passes that text in through a lambda, which means Writer becomes a std::function instead of a plain function pointer. On top of it I add only one summary-specific rule. That rule uses a new class, selhani, because the report's own rules probably give chyba a meaning I should not rely on.

The state cell's link now prints the escaped state text itself instead of a literal "OK", so the link text always matches the CSV column. The reportStyle parameter defaults to empty, so existing callers keep compiling. The test should pin two things. The link must read exactly `<a href="3_2000000001.htm">OK</a>`. The summary must also contain a selector that only the report's stylesheet defines, "table.data th .pod", which proves the style really comes from that stylesheet.